Pressing Alt together with the underlined letter of a top-level menu title in the main window should open that menu, as users expect from standard keyboard navigation. The existing mnemonic and F10 test should also confirm this works, using the "mnSpr" menu as a representative case.

The test EveryMenuItemHasItsOwnMnemonicAndF10OpensTheMenu already checks that mnemonics are unique and that F10 activates the menu bar. After F10, it expects the File menu to be the active action and visible, then closes it. It does not check that an Alt+letter chord opens a menu, and that is the shortcut users actually press. If the accelerator is missing or not routed to the menu bar, this test would still pass.

I'll extend the same test rather than write a new one, because the MnemonicOf helper and the main window setup are already there. I'll look up the QMenu named "mnSpr", take its mnemonic letter, and send a key click to the window. The key code comes from the uppercase letter's Unicode value, the text is the letter itself, and the modifier is Alt. Then I'll assert the menu is visible and close it so nothing leaks into later tests. File is closed first, so the two menus don't overlap. The test should pin down that the chord works, not just that a letter is underlined.